The field output file Quilmar.out should hold a snapshot only at steps that are whole multiples of npt. There should be no extra snapshot at the last step. When npt is 0, or larger than nt, the file should hold just its header and the run should still exit cleanly. Users set npt to control output size and need that to be reliable.

The run loop probably decides when to write a field snapshot with a modulo on npt. An npt of 0 then either fails outright or is handled by an ad hoc branch. A final-step write also seems to slip in when nt is not a multiple of npt. I want one rule: write a snapshot when npt is positive and the step count divides evenly by it. I prefer this to adding a special case for the final step, because a forced final write is exactly what makes the file size unpredictable. A zero or negative npt should mean "never", not a divide by zero. The header line stays regardless. I still need to check whether the mass output shares the same trigger, and keep it consistent with the existing every-second-step test.

The test uses the small scenario with nt of 10 and loops over npt values of 4, 11 and 0, each in a fresh directory. For 4 it expects the header plus two 60-line blocks, stamped 2.00000 and 4.00000 for steps 4 and 8. It expects no block at step 10. For 11 and 0 it expects exactly one line, and status 0 in every case.